Engine lookup currently treats relative PATH entries such as "." or "bin" as candidate folders, so an engine can be picked up from whatever the working folder happens to be. Lookup should only use PATH folders that do not depend on it. Separately, the number of simultaneous recognition processes for a PDF should be limitable.

Today `build_candidates` takes every folder that `split_path_env` returns and joins it with each engine name, keeping the path when that file exists. A relative entry therefore resolves against the working folder, and the result depends on where the application was started. I want to skip any folder that is not absolute under the active `PathRule`. For Posix, that means it starts with '/'. For Windows, it means a UNC prefix of two separators, or a drive letter, a colon and a separator. Resolving relative entries against the current folder is the behaviour I want to get rid of, not an alternative. A drive-relative form like "C:x" has to be rejected. The check reads the first character, so I still need to confirm that `split_path_env` never hands back an empty entry. The header comment must also say that relative folders are skipped.

In `Limits`, I am clarifying that `run` bounds each conversion or recognition as a whole. I am also adding `ocr_processes`, where 0 means as many processes as cores and memory allow. Tests should cover the following. Relative and "C:x" entries produce no candidates. "\\server\share" and "C:\x" are kept. A Posix "/x" is kept. The default of `ocr_processes` stays 0.